The editor-on-screen tests are harder to read than they need to be. Every wait spells out a std::chrono duration, and the helper mixes a wall-clock deadline with its stop condition. The volume-drag test also ignores whether its wait for the end of the edit gesture ever finished. When the plug-in never reports audioMasterEndEdit, the only failure is a count comparison, which does not say that the wait ran out. I want shorter, plainer waits in these tests, with the same 10-second ceiling. I also want the drag test to fail clearly, showing how many edits arrived, when the gesture never ends.

Today `idleFor` takes a `std::chrono::milliseconds` and an optional `done` predicate. It dispatches `effEditIdle` to the plug-in through the host, sleeps 2 ms, and checks the clock with `steady_clock` against both the requested duration and a 10-second cap. Callers build durations with `std::chrono::milliseconds(30)`, `(5)` and `(paint ? 300 : 40)`. Predicate waits pass `{}` as the duration, which is awkward: it is a zero duration whose only job is to be ignored because `done` is given.

I want an `idle(int milliseconds, done)` that counts instead of reading a clock. The loop keeps a `waited` counter, adds 2 per pass up to a cap of 10000, and returns true as soon as `done()` holds. Without a predicate it returns true once `waited >= milliseconds`. When the cap is reached it falls out and returns false.

This is not identical to the old version. Each pass also includes the dispatch and the scheduler's oversleep, so the counter tracks only the nominal sleep time and real waits run somewhat longer. For these waits that is harmless, because they are pauses for strokes to land and pointer events to settle, not measurements. The 10-second ceiling likewise becomes at least 10 s of real time rather than exactly that.

I considered keeping the `steady_clock` version and only renaming it. But the clock is the whole source of the verbosity, and nothing here needs precise timing. Edge cases are fine. `idle(0)` with no predicate still makes one idle call and one sleep before returning, because the check runs after the first pass with `waited` at 0.

The drag test is the real functional gap. Its predicate wait's result is discarded, and `ASSERT_GE(edits.size(), 3u)` only catches the case where too few edits came in. It does not catch a stream that never ended with `audioMasterEndEdit`, because the later loop would then check a sequence that merely stopped. I will name the predicate `ended` and assert `idle(0, ended) && edits.size() >= 3u` together. The failure message will stream `edits.size()`, so a hang and a short stream both fail at once and show how far the gesture got. The `openEditor` assertion on `painted` keeps the same shape with `idle(0, painted)`.

Other things follow from this. Every caller moves to the integer form: `pointer`, the paint settle in `openEditor`, and the 5 ms pause in the fifty-times open/close loop. With no `steady_clock` left I can drop `<chrono>`. However, `sleep_for(std::chrono::milliseconds(2))` still names chrono. It probably comes in through `<thread>`, but I should confirm that on a build rather than assume it.

I am tidying the shared headers' comments and the VST2 host's event list at the same time, but that work is separate from these waits. The tests already pin down what matters: the drag has to produce a begin edit, automation, and then an end edit within the ceiling, and a missing end should now fail loudly with its count.